When opening an Excel workbook that has several worksheets, the desktop app gives the person no way to choose which sheet to compare. It should ask, listing the book's sheets and starting on the one it would pick by default, and it should treat cancelling as giving up the open. Separately, when the app offers to save a file under a name it has already worked out, the save dialog opens on the folder only and drops that name. The dialog should open in the folder with the offered name already filled in. This spares the person from retyping it.

The Qt user interface builds its save dialogs from request.initialFolder alone. SaveDialogRequest is gaining a fileName field for the name offered in that folder, but nothing in QtUserInterface reads it yet, so the name never reaches the screen. The interface is also gaining a virtual askWorkbookSheet whose base version quietly returns the default index. That is right when there is no screen. On the Qt side, though, it means the person is never asked. CatchUpUserInterface forwards the question to the screen and RecordingUserInterface scripts answers, so the Qt class is the piece still missing.

For the save dialogs, I want the starting path to be the folder joined with the name when a name is given, and the bare folder otherwise. Both askSaveFileName and askSaveFileNameAndFilter need the same rule, so I'll put it in one small helper. Joining with QDir::filePath handles a folder with or without a trailing separator. Passing the joined path to the QFileDialog constructor may not be enough, because selectNameFilter runs after construction and can rewrite the selected name with the filter's suffix. In askSaveFileName I'll call selectFile with the offered name after the filter is chosen, and leave a comment saying why the order matters. askSaveFileNameAndFilter sets its filter further down. Its starting point changes to the joined path, but its ordering needs a separate look if the suffix clash shows up there. The default suffix still applies afterwards, so a name without an extension keeps the old behaviour.

For the sheet question, QInputDialog::getItem is enough: a non-editable combo of the names, starting on defaultIndex, titled and labelled in Japanese with the book's name in the label. I'd rather not build a custom dialog for a single choice. getItem returns text rather than an index, so I'll map the chosen text back through names.indexOf. If it is somehow not found, I return nullopt rather than guess. Duplicate sheet names would map to the first match. Workbooks normally forbid duplicates, so I accept that. When the person cancels, ok is false and the answer is nullopt, which matches the interface's promise that cancelling yields nothing. The strings live as constants in the anonymous namespace beside the existing helpers. The header needs the override declared, and the QDir and QInputDialog includes go in.

Tests can't easily drive real Qt dialogs, so the coverage sits one layer up. The catch-up wrapper test checks two things: that the question reaches the screen with a scripted answer, and that a scripted -1 comes back as nullopt. The recording interface logs each question's book name, names and default index, so callers can assert what was offered. For the save path, a test through the recording interface should confirm that callers fill in fileName and that an empty name leaves the plain folder.